Repair is to rebuild a "fmt " chunk that has been zeroed out, using evidence such as bext's coding history or a format the user gives. Before that work starts, check must be pinned down on such files: what it reports when the format sits in bext, when sizes were never finalised, and when no evidence exists.

The check table has no files where the whole "fmt " body is zero, yet that is the input the reconstruct work targets. I'm adding three fixture names to Cases, each matched by a FmtZeroed fixture: bext then zeroed fmt with sizes finalised, the same unfinalised, and a bare zeroed fmt at 12. Each row gets the same closing true as its neighbours, which probably marks the file as one check fails.

The offsets follow from the layout. With bext ahead, fmt's header sits at 650 and its body at 658, so channels-zero is at 660, rate-zero at 662 and block-align at 670. Without bext these become 22, 24 and 32. In the unfinalised file the data size field is at 678, so I expect exactly one header-not-finalised there and nothing else new. These rows fix check's diagnostics for each fixture so the repair tests for reconstruction can build on them.